A sound preset stores its graph document as UTF-16 text. That text is only ever passed between the snapshot file and the engine and is never parsed in the app, so every load and save converts it for no benefit. With large libraries this extra conversion and the doubled memory are costly. The graph document should be kept as the UTF-8 bytes it already is, and playback, loading and saving of favorites should behave as they do today.

`SoundPreset::graphJson` is moving from QString to QByteArray, so this favorites sheet test no longer builds as it is. Its `preset` helper makes the graph with `QStringLiteral(...).arg(id)`, and I can turn that into UTF-8 with `.toUtf8()`. The play test builds the expected command list by concatenating the string "engine_load_graph_json " with `p.graphJson`, and it compares the first argument the engine loaded against `p.graphJson`. Both of those need `QString::fromUtf8`. I considered matching on the bytes instead, but what reaches the engine is still a QString: `loadSnapshot` converts once with `fromUtf8` before `play` and `snapshotLoaded`. Comparing as strings therefore checks exactly what the engine receives.

Two of the other test fixtures switch to QByteArrayLiteral, and the generated one to QByteArray::fromStdString. This test still has to pin down two things: the global values go out before the graph, and the graph text arrives unchanged after the round trip. The ids used here are ASCII, so the conversion cannot lose anything.